Several view tests drive the X server directly to simulate real key presses and pointer motion. Each test repeats the same raw XTest setup: it gets the native connection, looks up or hard-codes key codes, sends fake press and release events, and flushes. In the help menu test this includes its own keycode-lookup helper. The code is noisy and easy to get wrong, and it hides what the test actually does. Tests should instead state the input they want, such as "Super+Shift+/ pressed" or "pointer moved by 3,2", in one line through a shared way of sending real input.

The help menu test, SuperShiftSlashOpensTheGuide, talks to XCB itself. It fetches the QX11Application native interface and takes its xcb_connection_t. It resolves Super_L, Shift_L and slash to key codes with a local keycodeOf that walks the server's keyboard mapping. It asserts that none of the codes is zero, presses the keys in order, releases them in reverse, and flushes. The HUD views test does the same with hard-coded key codes 37, 133, 11 and 38. The pointer lock test sends a raw motion event. That is three copies of the same low-level work, and one of them depends on a particular keymap.

I want one helper in the test support code, called test::XTestInput. It takes a shortcut string in Qt's own notation, such as "Meta+?", "Ctrl+Meta+2" or "A", and it also offers relative and absolute pointer moves plus button press and release. The keycode lookup from this file moves into that helper and is no longer written per test, so all three tests share one tested path. The shared DesktopUser helper, which drags through real pointer events, also drives its input through an XTestInput member. I considered moving only keycodeOf into a shared header, but that would leave the press/release ordering and the flush in every caller, and the tests would still talk in key codes rather than in what a user types.

The tricky case is "?": it is Shift plus slash on the usual layout. The helper has to find the keysym for "?", notice that it sits on the shifted level, and hold Shift, so that Meta+? becomes Super, Shift and slash, the same physical keys the old code pressed. It also has to release keys in reverse order and flush. press should return false when a key cannot be mapped, replacing the old zero-keycode assertion, so callers wrap it in ASSERT_TRUE. Once the helper owns the connection, this file can drop the xcb includes along with algorithm, cstdlib and memory, keep vector, and include XTestInput.h.

For testing, the existing assertions should keep pinning behaviour: the guide window appears after Meta+?, the HUD layout shortcut is requested once and the trailing A arrives, and the raw mouse source reports (3, -2) for a (3, 2) move. If the helper translated keys wrongly, these tests would fail where they fail today.